Smoothed (medium and high quality) fill edges come out a different shade from the reference player. Down a pixel we count sub-scanlines, but across we use the exact covered area, while the reference player counts sample points on a square grid both ways, each at the centre of its cell. As a result, an edge a tenth of a pixel into a column tints that column here, but the reference player leaves it untouched at high quality. Partial pixels should get the same coverage as the reference player, counted across as well as down, so rendered output matches it.

Right now `FillRasterizer::EmitSpan` clamps a span's ends to the image width. Only when `antialias_` is false, which means low quality, does it snap the ends to pixel centres with `ceil(x - 0.5)`. At medium and high quality the span keeps its exact float ends, so a pixel's horizontal coverage is the covered area. Vertically, coverage already comes from `subsamples_` sub-scanlines per row. That mix is the mismatch. For a band from 10.3 to 20.2 pixels, area coverage gives 0.7 and 0.2, which on white is 77 and 204. Four samples per pixel at 10.375, 10.625 and 10.875 give 3/4 (64), and the one at 20.125 gives 1/4 (191).

I don't want to add a separate horizontal sampling loop. I'll snap both span ends to the sample grid instead: `ceil(x * n - 0.5) / n` with `n = subsamples_`. A sample then counts when it lies in [xa, xb), so a sample exactly on an edge goes to the fill on its right. When n is 1 this is the same as the old pixel-centre rule, so the aliased path needs no special case. That makes `antialias_` redundant, and I'll remove it from `Begin` and the header. The accumulation that turns spans into coverage probably needs a look to confirm it adds fractional extents linearly. If it does, ends on multiples of 1/n give exact sample counts. Snapping can collapse a thin span, and the existing `xb > xa` check already drops it. A clamped end at the width snaps back to the width. The header comment should now describe a square sample grid.

The test uses the 206–404 twip band over the full height. At high quality it should pin column 10 at 64 and column 20 at 191. At medium, column 10 should be 128 (only 10.75 is inside) and column 20 untouched at 255. Columns 9 and 21 stay white, 11 and 19 stay black, checked on the top, middle and bottom rows.